Stopping the service closes the modem ports at once, so messages whose modems answer a moment later stay at Status 1 in SMS. A stop should wait for the sends in flight and have their statuses written. It should then log which results are still unknown.

Today flushStatuses first replays any earlier write still waiting for the same row. It then tries writeStatusBatch when there is more than one entry, the database is open and none is waiting, and returns early if that succeeds. Otherwise it falls back to writeOneStatus for each entry. A stopping service has no way to learn that the answers it waited for have reached the database. Because of the early return, anything appended to the function would be skipped on the batch path.

I am restructuring so both paths reach one exit. Then it calls a hook that the owner sets through setAfterStatusFlush. A single stored std::function fits, because the service is probably the only listener. It avoids turning the store into a signal emitter. I still need to check whether flushStatuses returns earlier when the batch is empty, because then the hook would not run. The header comment needs updating too. The stop test should show that a send finishing during the wait is recorded, that the row still in flight stays at 1, and that it is named in the log.